The recovery report leaves out pictures the deep pass tries and gives up on when no standard file exists for them. They should appear in the report with the reason they were given up, so users can see what was found but could not be rebuilt.

Right now CollectRecords builds one report entry per saved standard carve. It sets the status from the deep pass's StandardStatus when there is one, then appends deepPass_->Saved(). A picture the deep pass gives up on only turns into a "damaged" status on an existing standard file. If it has no standard file, it leaves no trace in the report. The deep pass is getting a GivenUp() list of entries for exactly those pictures, in the order of their first bytes, each carrying a reason. The report only has to append that list after Saved().

Because I'm now merging sources, I'm giving each standard entry its starting byte (carve.start) as a new trailing field. Ordering or other report code can then use where an entry begins. That field probably needs a matching member in TReportEntry, and the deep pass has to fill it for its own entries. The if (deepPass_) now guards two inserts, so it needs braces. A test should run a deep pass where one picture with a standard file fails and one without fails. It should check that the first still shows as "damaged" with no extra line, and that the second gets its own line with the reason.